Printing from the main window goes through a process-wide printer backend that `configure` installs at startup. Because of this, tests and callers cannot give one window its own print destination. Each window should receive its print service when it is built. A window built without one should fail every print with a message instead of reaching some global printer.

Today Form1 is built with only a parent, and `Command2_Click` hands the controls to `printing::printList`. That path probably ends up at `tk::Printer`, whose backend `app::configure` sets once for the whole process. As a result, the unit test has to swap the global backend in `initTestCase`, and the end-to-end test must replace the configured backend and check its type by casting it. I will let the constructor take a `std::unique_ptr<printing::PrintService>` ahead of the parent and keep it as a member. When it receives null, it falls back to a `NoPrintService`, so printing never runs without a destination.

I am declaring the destructor and defaulting it in the source file. The Stampa handler then asks for confirmation, builds a `PrintDocument` and passes it to the service. `start()` has to pass a `CupsBackend`, and `configure` should stop installing one. The tests should inject a recorder and check which documents arrive and that answering No sends none.